The Avahi discovery tests only check addresses that the tests register themselves. Nothing yet shows that a real sender becomes visible to other mDNS clients. I want a test that creates a sender through the normal public API and confirms that an independent avahi-browse sees it under its full name and advertised port. The test should also confirm that the service disappears once the sender is disposed. This matters because senders are the main thing users expect to be discoverable on Linux. Each test also defines its own unique-name helper, and these copies should be consolidated.

This test file currently defines a local FreshName helper. It appends the process id and an atomic counter, so every case gets a name that Avahi's cache has never seen. The receive tests carry their own similar UniqueName helper and WaitUntil template. Since I am about to use a sender here too, I'll take FreshName from a shared vyrtest header instead of keeping another copy. With the local helper gone, the unistd.h include is no longer needed.

The new case creates a sender with VyrSend::Create. It takes a fresh name and VyrQuality::Default. I think going through the sender is better than calling RegisterAddress on the fixture's own discovery object. VyrSend::Start registers through VyrDiscovery::GetInstance(), which is the process-wide instance. The point of the test is that this path reaches the Avahi back-end on Linux, and the no-daemon test already asserts that GetInstance returns a VyrDiscoveryAvahi. The expected full name comes from sender->Address()->ToString(), and the port comes from the address's Port. That way the test does not depend on whichever free port BindFirstFreePort picks within the configured range.

Publication is asynchronous, so I wait with WaitUntil until BrowsedAs returns something. I capture the result in the same lambda so I can inspect it afterwards. avahi-browse may report the service once per protocol or interface, so every entry must carry the sender's port. I stream service.protocol into the failure message so a mismatch shows which one was wrong. After Dispose, I wait again until the browse comes back empty. That proves the sender withdraws its registration rather than leaving a stale record behind.

Edge cases: a stale cache entry from an earlier run would make the first wait pass falsely, which is why a fresh name is essential. The test should pin down three things: the service is visible under the sender's exact name, its advertised port matches the listening port for every protocol seen, and it is withdrawn after Dispose. The companion no-daemon test separately covers that a sender still accepts TCP connections when no Avahi daemon is reachable.